The test helpers can only send a synthetic left click to a widget. Some UI tests need right-clicks or other buttons on a given GdkWindow, so each of them builds its own button events. They should share one in-process way to press any pointer button, so these tests stay consistent.

Today SendClick works out the widget's window. It shifts X,Y by the allocation when the widget has no window of its own, then builds a press and a release for button 1, setting GDK_BUTTON1_MASK on the release, and feeds them through gtk_main_do_event. MainWindowTest::ClickAt repeats nearly the same loop for any button. Its copy does not set send_event. It also guesses the held mask as BUTTON1 or else BUTTON3, which is wrong for the middle button. I'll lift the event building into SendButton, which takes a GdkWindow and a Button. It derives the held mask by shifting GDK_BUTTON1_MASK for buttons 1 to 5 and uses 0 for any other button. It keeps State and sets send_event as SendClick did.

SendClick keeps its allocation offset and just calls SendButton with button 1. ClickAt delegates to SendButton too and keeps its PumpFor. The existing click tests should behave as before, and right-click tests should still open their menus through the shared path.